The test helpers that write a whole file and read one back each carry their own hand-written loops for short writes, interrupted calls and end of file. The project's file-handling code already does this work. Two copies can drift apart, so a test could pass on I/O behaviour that the product does not have. The helpers should use the same read and write paths as the product, and should still stop the run with a clear message and the system error when something fails.

Today WriteWholeFile opens the file and loops over ::write itself. It retries on EINTR, advances past partial writes, and calls Fatal("cannot write", path) on any other error. ReadWholeFileOrDie opens with O_RDONLY, reads in 64 KiB pieces with the same EINTR handling, and closes without checking the result. That logic duplicates what battsim::WriteAll and battsim::ReadWholeFile in AtomicFile.h are for. The helpers should lean on those two rather than keep a private copy.

For the write side, I keep the open with O_TRUNC and 0600 and the checked close in the helper. I hand only the write loop to WriteAll, because that part is duplicated. WriteAll reports its failure through an out-parameter rather than errno. So I copy that number back into errno before calling Fatal, which probably formats its message from errno. For the read side, ReadWholeFile takes the path and does the open and read itself, so the helper's own open goes away. One consequence is that a missing file now stops the run with "cannot read" instead of "cannot open". The errno still says why, and I think that is acceptable for a test helper. The header needs to include AtomicFile.h.

A test should pin down a round trip. Writing a file larger than one read chunk and reading it back must give identical bytes. The file's comments already mention expanding an input past the readers' 1 MiB chunk, and that is the size worth covering. The failure path on a file that cannot be read should still stop the run with a message.